The end-to-end parse tests spend most of their rows on things the shell's model is already tested for at the unit level: how a line splits into tokens (quotes, backslashes, operators, high bytes) and which token a bad line is reported at. Each of these rows starts the built shell, so the suite is slow, and a single tokenizer change breaks tests in two places. The end-to-end file should cover only what the built binary adds: reading the script, joining continuation lines, dropping a line that fails the check and carrying on, end of input, NUL bytes and CR LF.

Right now `Listing.LinesJoinsAndEnds` opens with a block of "worked lines" that are really tokenizer cases: double and single quotes, escaped spaces and pipes, empty quoted words, `>>`, `&&` and `||`, and a later row holds a line with bytes above 127. `Listing.SyntaxErrorsDropTheLine` then takes eighteen bad lines, such as `; ls`, `ls 2>&1`, `a<>b` and `ls | << x`, and runs each one twice, once with `-s` and once without, with `echo ok` after it. That is thirty-six shell runs, and apart from `echo ok` still running, all they check is which token the check names. `Running.EndOfInput` also has a few rows (`echo a\`, `echo a\r\n`, `echo a |`) that repeat what the listing rows already cover.

The file's header now says that splitting a line into tokens, and finding where the check fails, belong to the unit tests against the model. Here I should test the reader and the loop around it. So the tokenizer rows and the bad-line table can go. Before I delete them I still need to confirm that the unit tests hold every removed case, especially the operator combinations like `&&&`, `|&`, `>>>>` and `<<<`. If any of them is missing there, I should move it into the unit tests rather than lose it.

I don't want to shrink the table and leave it as a loop, because the loop's only value is the exact token, and that is a model question. What the built binary must show is the behaviour around a failing line: the message goes to stderr and the next line still runs. One case of that in each mode is enough. In the listing test I keep `ls |\n; wc\necho ok\n` and add a comment naming its purpose. In `Running.EndOfInput` I add `; ls\necho ok\n`, which expects `ok` on stdout and `msg_unexpected(";")` on stderr, so the path without `-s` is covered as well. The bare `; ls` row at end of input goes, because that mix of a failing check and end of input teaches nothing new.

For the listing test I still want one plain line to show that the output has one bracketed row per line and that blank or whitespace-only lines list nothing. So I merge `ls -l|wc` and the blank-line case into a single script. The continuation rows stay as they are: joining inside quotes and after a backslash, and a new token after an operator. So do the end-of-input rows, the NUL rows (a line with a NUL is dropped together with the lines it continues) and the CR LF row, whose comment no longer mentions bytes above 127. High bytes are still used end to end in `Hostile.BinaryWords`, which feeds invalid UTF-8 words to a shell that cannot find any program. There I also drop the `-s` comparison against `ref_listing`, since exact splitting at the spaces is again a model question. The check that each missing first word is reported byte for byte, and that the run ends with `end` and status 0, stays.

Some edge cases need care in `Running.EndOfInput`. Removing `echo a\` and `echo a\r\n` is fine only if the reader's handling of a final backslash and of CR LF is still covered somewhere end to end. The listing test keeps `ls <\` and the CR LF row, and the chain rows in Running still include a final backslash. I'd check those before trusting the removal. The `echo a |` row is covered by the `ls ||` and `ls &&` rows, which end in `msg_eoi`.

The tests that remain should pin down the following: the check's message for a failing line followed by the next line's output, both with `-s` and without; continuation joining; unfinished text never running at end of input; NUL lines being dropped; CR LF line ends; and blank lines producing no listing.